Two of the light-sync tests are harder to read and maintain than what they check. The page-ordering test builds each case's reply with its own lambda, so the differences between cases are buried in code. The test for oversized replies relies on a helper struct that runs a polling loopback server, which is more setup than one test needs. I want both tests rewritten so each case is plain data and the node setup sits inside the test. They must keep the same guarantees: pages that do not follow on are refused, and replies past the bound are refused.

In PagesMustFollowOnWithinTheClaimedHeight, each Case holds a std::function that builds the page JSON from `from`, using a local `rising` helper. One case reverses the blocks, one sets next to from + 1, one starts five blocks late, and one returns full 32-block pages. A fifth case returns 41 blocks only when from is 0 and puts the note at heights 3, 7 and 9. Each case also carries an `in_rows` count, which is 0 for the plain full-pages case and 1 for the note case. The cases differ only in a few numbers, but a reader has to run each lambda in their head to see that.

All of these pages can come from one generator. Every page has 32 blocks. The first height is from plus a shift, the order is either rising or falling, and next is from plus a fixed step. So I will give Case a `shift`, a `backwards` flag and a `next` offset, and build the reply inline. The note goes into any block at height 3, 7 or 9. That lets me fold the two success cases into one: full pages that run past the claimed height and carry the note three times. The test already says a note seen before adds no second row, so the success case should expect exactly one history row and a balance of 25. With only one success shape, `in_rows` goes away, and the tail becomes a branch: the book stays unchanged on failure, and one row with balance 25 on success. A table of small values is easier to extend than a set of closures, and a reader can see at a glance which property each failing case breaks.

The failing cases still receive note blocks where their heights land on 3, 7 or 9. For example, the shifted case covers heights 5 through 36, which include 7 and 9. That does not matter, because the sync must fail and the book must equal `before`. The checks that at most 8 pages are asked for and that no request asks past height 40 stay as they are.

For RepliesPastTheBoundAreRefused, the PaddedNode struct binds a loopback socket, polls up to 10000 ms for a connection, and sends a padded JSON body in a loop. It is used by exactly one test. I will inline it into the loop: open the socket, bind and listen, and assert that both return 0 so a setup failure stops the test instead of hanging. Then build the reply string once and accept in a std::thread that is joined before the fd is closed. Without poll, the `<poll.h>` include is no longer needed.

The trade-off I need to be honest about is that accept now blocks with no timeout. If fetch_page or ping never connects, join will hang instead of giving up after ten seconds. Both calls always dial the address, so I accept that risk. I will also send with a single call using MSG_NOSIGNAL instead of a loop. On a blocking socket that normally writes the whole buffer, and for the cases past the bound, the client may close early. MSG_NOSIGNAL keeps that from raising a signal, and a short write there does not change the outcome.

The tests should still pin down four things. Backwards, overlapping or displaced pages yield "Bad /blocks response." and leave the book untouched. Pages that keep running past the claimed height are cut off at 40 and record the repeated note once. A page just within light::kMaxReply is read. Status and page replies past it are refused with the expected results.